Text control layout asks the face cache for a glyph's advance, cell width and left bearing by loading or fetching the whole glyph image. Edits now relay out only part of the text, and measuring stays heavy. Layout should read these few values cheaply, with results identical to today.

Today CachedSource::metrics goes through FaceCache::glyph, which returns a full GlyphImage held by unique_ptr. A miss calls loadGlyph, which loads and keeps the whole image, bitmap included. Even a hit has to follow a pointer into a large object just to read advance, cellWidth, left and loaded. Measuring many lines (for example EdgeSink, which only tracks the right edge) touches every glyph this way. I will add a flat vector of small Advance records, one per glyph, each with a known flag. advanceOf is the inline fast path. learnAdvance fills a record from glyph() once, so the values can never differ from what drawing uses.

reset() must size advances to match images, so a size change clears stale entries. Out-of-range indices return a static record marked known but not loaded, with zero advance. I expect that to match how glyph() reports a missing glyph, but I still need to check it. The random-edit test should confirm that incremental layout still equals a fresh one.